Waybill location dates and times, such as a location's departure or arrival time, are plain wall-clock values. They should save, load and compare as exactly what was entered, whatever the machine's time zone or daylight-saving rules. Today they risk shifting or comparing unequal.

These tests build expected and assigned values as QDateTime(QDate, QTime), which is probably tied to the machine's local zone. The model is moving to a zone-free civil date-time, built by a project helper, corvane::CivilDateTime. Once it does, a local QDateTime assigned to FechaHoraSalidaLlegada, or compared against a loaded one, could differ in its time spec. It could even move on a day that falls in a daylight-saving gap. So I build every such value in the tests through that same helper, not a raw QDateTime. Pinning the test process's TZ would also work, but it is fragile and hides the real contract.

Here, the fixture's destination and the value typed over a spoiled row change. The check that the column reads back as the text "2022-04-02 08:00:00" stays as it is: the stored SQL text must be the civil time unchanged. The cart-porte, Excel and locations-dialog tests need the same treatment. Some of them now also check that the seconds are kept.